When a mounted drive's device cannot be read, for example without permission or with no real device behind it, the volume gets no serial number, so asking for its volume information fails with "the medium cannot be read". Device-less mounts such as tmpfs get no serial at all. The kernel already knows an id for every mounted file system, and for ext4, btrfs and xfs that id comes from the UUID and stays the same across mounts. Such drives should get a non-zero serial from it. C: should also be identified when the drive map is built, rather than on first lookup.

Today ProbeMount returns an empty identity for any mount whose device does not start with a slash. For the others it takes label and serial from ProbeVolume, or from FromDiskLinks when probing fails. If neither supplies a serial, the drive has none. GetVolumeInformation then refuses any non-remote drive with a slash device and no serial. It also runs a lazy ProbeMount of its own for "C: and others the map did not probe", skipped when the table is fake.

I add one more fallback at the end of ProbeMount. If no serial has been found, I call statfs on the mount root and take f_fsid. I copy it into two ints, since the struct's layout is opaque, with a static_assert that the sizes match. I XOR the two halves into a 32-bit value and treat zero as "no id". The device-less branch no longer returns early: it simply skips blkid and the udev links, so tmpfs and similar mounts can get a serial too. I decide not to hash the mount path. It would not follow the file system, whereas f_fsid is UUID-derived on the common file systems. On others it is probably less stable, so the header comment should state the limitation.

With probing complete inside ProbeMount, I move C:'s probing into DrivesFromMountInfo. It runs whenever a probe callback is given and drives[0] has a device, so I drop the lazy branch in GetVolumeInformation. I still need to check that fake-table setups pass no probe, since the old guard on FakeTable goes away with it.

Tests should pin down these cases. A mount with an unreadable device gets the XOR of the fsid halves. A zero fsid still yields no serial, so GetVolumeInformation keeps failing. A device-less mount gets a serial. C: carries its label and serial straight from the map.